Every public Engine method wraps a pybind11 overload set so that each argument is converted only once and non-UTF-8 keyword names are refused. That overload set is meant to be unreachable by any other name, but it can still be reached through the wrapper's `__self__`: indexing that attribute returns the raw pybind11 function, and calling it skips both argument preparation and the keyword-name check. The same leak exists for the guarded property accessors and other members. The wrapped functions should stay out of Python's reach, with no change to how the wrappers behave, what they are named, or their docstrings.

Right now `wrapped` creates each wrapper with `PyCFunction_NewEx`, passing a tuple of (function, name) as the self object. `call_prepared` and `call_guarded` read both items from that tuple with `PyTuple_GET_ITEM`. CPython exposes a builtin's self object as its `__self__`, so `Engine.some_method.__self__[0]` hands back pybind11's overload set. Calling it skips `keyword_names_are_text` and the once-only preparation of arguments, which is exactly what the header comment says the overload set is shielded from. The setters and getters that `guard_members` wraps leak in the same way.

I want the self object to be something Python can hold but can do nothing with. A `PyCapsule` fits. It cannot be called or indexed, it does not show its contents to the collector, and it carries a named pointer. I will put a small struct in it, `WrappedMember`, holding the function and the name as `py::object`s, with `kWrappedMember` as the capsule name and a destructor that deletes the struct. That destructor releases both references. A capsule destructor runs while the interpreter is handling the object, so the GIL is held there. `call_prepared` and `call_guarded` then get the struct through `wrapped_member` and use its fields where they used the tuple items before. Their logic otherwise stays as it is. I considered other options. A closure in Python, or keeping the pair in a side table keyed by wrapper, would add lookups or a new object type. A capsule changes only the self pointer.

The capsule shows the collector nothing, so the struct's references are never traversed. Any cycle through the wrapped function could not be collected. I don't expect a cycle, since the pybind11 function probably does not refer back to its wrapper, and the comment in `wrapped` already says these records live as long as the process. If `PyCapsule_New` fails, the capsule does not own the struct yet, so I delete it myself before raising. I also keep the existing check on `PyCFunction_NewEx`.

Two lookups also need attention. In `guard_members`, the instancemethod branch fetches the function with `cls.attr(key)`. That goes through the class's attribute lookup instead of taking what the dict entry wraps. The comment I'm adding says the class gives the instancemethod back, so that lookup probably does not yield the plain function, and then the `PyCFunction_GET_FUNCTION` test that skips the public Engine methods would not match. I will read the function straight out of the entry with `PyInstanceMethod_GET_FUNCTION`. In `prepare_engine_arguments`, I will collect each name together with its function from the dict while iterating, instead of collecting names and calling `engine.attr(name)` later. That way the overload set I wrap is exactly the one registered, taken the same way as in `guard_members`. The `setattr` still happens after the loop, so the dict is not modified while it is being iterated. Replacing existing keys keeps the registration order, as the comment says.

The header comment needs to say that the overload set is reachable neither by another name nor through `__self__`. The docstring above `wrapped` should mention the capsule.

Tests should check that a public Engine method's `__self__` (both on the class and on an instance's bound method) can be neither indexed nor called, and that the same holds for a guarded property's getter and setter. They should confirm that ordinary calls, positional, keyword, and unbound with `self=`, still succeed. Non-UTF-8 keyword names must still raise. Per-argument TypeError messages should still name the failing argument. `__name__` and `__doc__` of the wrappers should be unchanged. A test that an argument's `__index__` runs once per call would confirm that preparation is still in place.